The code that reads where a symbolic link or junction points can only be exercised through a real link on disk. Wine 8 makes no such links, so the parsing is never tested. It matters because it decides whether a link's target counts as absolute or relative when files are moved into a series folder. Two more cases are unchecked: a junction with no print name, and reparse data that is not a link at all. The parsing also reads the reparse tag without first checking that enough bytes came back. I want the parsing testable from plain bytes, and short or foreign data should give an empty result.

Today `linkText` opens the path, calls `DeviceIoControl` for the reparse point and then parses the buffer in place. It copies the tag from the first four bytes. It picks where the names start: 20 for `IO_REPARSE_TAG_SYMLINK`, 16 for `IO_REPARSE_TAG_MOUNT_POINT`, and anything else gives an empty string. It reads the offset and size words for the substitute and print names and prefers the print name. If the print name is empty, it falls back to the substitute name and turns a leading `\??\` into `\\?\`. `word` and `text` already refuse to read past `got`. The `memcpy` of the tag, however, runs with no check of `got`.

The logic itself is sound. The trouble is that it sits behind a handle and an ioctl, so no test can reach it without a real link, and under Wine 8 there is none. So I will lift the parsing into a free function, `reparseLinkText`, that takes a byte pointer and a size. I will declare it in the header beside `RealFileSystem` so tests can call it, and `linkText` will just hand it `data.data()` and `got`. I considered building a link on disk in the test instead, but that is exactly what the test machine cannot do. Hiding the parser in the anonymous namespace would keep it out of the tests' reach.

Moving it out is also the moment to close the one unchecked read. I will return empty when `size` is below 16, before copying the tag. A buffer of at least 16 bytes but shorter than a symlink's 20-byte header is still covered: `text` rejects any name whose `names + offset + bytes` runs past `size`. A truncated buffer then yields no name rather than half of one. The header comment will carry the contract: print name first, with relative ones as the maker gave them, then the substitute in `\\?\` form, and empty for other reparse kinds or cut-short data. That lets the comment on `linkText` shrink to a line. I will also include `<windows.h>` explicitly ahead of `<winioctl.h>`, since the latter relies on Windows types that this file probably got only indirectly until now.

The tests need a small builder that lays out reparse data the way NTFS does. It writes the tag, the little-endian offset and size words, the symlink flags gap, and then the substitute and print names as UTF-16. The test file will need `<cstring>` for that.

The test should cover five cases:
- An absolute symlink gives its print name, and `pathRootLength` sees a root.
- A relative symlink comes back unchanged with no root, since that case is the one to refuse.
- A junction with an empty print name gives the substitute rewritten to `\\?\D:\x`, which has a root.
- The same symlink data cut to 22 bytes gives an empty string.
- An unrelated tag, such as a deduplicated file's, gives an empty string.